When the client pays through the simulated payment gateway with a bank or Alipay mode, the reply carries whatever payment page URL the test configured. If no test configured one, the client is handed an unusable URL and the browser step of the payment flow goes nowhere. The simulator should instead point those modes at a simple page it serves itself on the payment origin, showing that the order is paid. A URL that a test sets on purpose must still win. The file should also be wrapped to the narrower line width the rest of the code now uses.

Right now `HandlePayment` accepts only `/gateway.html`. It checks that the order exists and that the pay mode code matches a known entry in `data_.payModes`. For pay type "2" it returns a `weixin://` link. For every other type it returns `data_.paymentPageUrl`. That member is filled only through `SetPaymentPageUrl`, so unless a test calls it, the bank and Alipay paths are probably answered with an empty string. The default handler sends everything outside the `/marloauth` prefix to `HandlePayment`, so nothing on the payment side can serve a browser page either.

I want the simulator to need no setup for this. The right default is a page on the same server that plays the payment origin. That origin is only known once the service is attached to an `ApiServer`, so `Install` is where the default belongs: build it from `server.PayOrigin()`. I considered setting it in `LoadDefaultData`, but that runs without a server and would have to guess an address. I fill the URL only when it is still empty, so a test that called `SetPaymentPageUrl` first keeps its value. A test that calls it later overrides the default anyway. Because `data_` is guarded by `mutex_` everywhere else, the assignment takes the lock too, in its own scope so the lock is released before the handler is registered.

To serve the page, the default handler gets a branch for that path ahead of the fall-through to `HandlePayment`. The branch sets `reply.contentType` to HTML with a UTF-8 charset and builds the body from a small helper. The gateway URL itself carries no order id. So the page reads `orderId` from `request.queryParams` when it is present, probably because the client appends it, and otherwise uses an empty string. The map is const, so I use `count` then `at` rather than `operator[]`.

The order id ends up inside the HTML, so I keep only alphanumerics, hyphen and underscore, and the markup stays well formed whatever arrives in the query. Real order ids such as `ORD00000001` and the seeded `ORD201612160001` pass through unchanged. `std::isalnum` needs `<cctype>`, and the char has to be cast to `unsigned char` first, so that bytes above 0x7F do not hit undefined behaviour. The page text is Chinese, to match the other replies.

Alongside this I rewrap the whole file to the shorter column limit the neighbouring files are moving to. Single-line `if` bodies move onto their own lines, and long `Pad`, `Order`, `Fault` and `Notice` calls and signatures are broken up. None of that changes behaviour. I keep it purely mechanical so it is easy to check that the seed data's values and order are unchanged.

Tests should pin down several things. A bank-mode gateway request with no configured URL returns the pay origin followed by the page path. An explicitly configured URL is returned instead. The WeChat mode still returns its `weixin://` link. Unknown orders and pay modes are still refused. A GET of the page with an `orderId` query returns an HTML content type and a body containing that id. A query with characters outside the allowed set comes back with those characters dropped, and a request with no query still gets a page.